When a reading opened with openfile() is handed to a new owner, which calls stopat() with that owner's flag, the reading does not fully switch to the new flag. Reads still stop when the opening's old flag is set, and they keep looking at that flag even after it has been freed. Playback goes on from the reading that opened the movie. So from the handover on, that reading must stop at the movie's flag only, and the old flag must be free to go away.

Today openfile() calls stopat(), and stopat() writes interrupted plus a pointer to the flag into the format context's interrupt_callback. FFmpeg copies that callback into the file's protocol layer when avformat_open_input opens the file. A later stopat() therefore changes only the context's own copy. The layer that does the actual I/O keeps the old opaque, which points at the opening's flag. Setting that flag ends playback, and freeing it leaves a dangling pointer that every read still touches.

I could try to reach into the protocol layer's copy after opening. That depends on FFmpeg internals, though, and FFmpeg may copy the callback to more places. A simpler fix is to make the opaque never change. I will allocate a small holder that contains an atomic pointer to the current flag, and point the callback's opaque at the holder before opening. stopat() then only swaps the flag inside the holder, with a release store, and interrupted() reads it back with an acquire load. The holder has to live exactly as long as the reading, so I store it in the context's opaque field. formatcloser becomes an out-of-line function that closes the input and then deletes the holder. Its declaration in the header changes to match, and the header comment notes that stopat() only works on readings made by openfile().

Edge cases: if avformat_open_input fails, it frees the context, so the holder has to stay in a unique_ptr and is released into opaque only after the open succeeds. If avformat_find_stream_info fails, the format's closer frees both the context and the holder.

A test should open with a heap flag, hand the reading to a movie flag, set the old flag and then free it. Reads must keep succeeding. Once the movie flag is set, reading must end with AVERROR_EXIT.